When reading an INI file, section and key names have their surrounding blanks stripped. Names the caller passes to reads and writes are not stripped the same way. So writing " Login " with key " Userpw " never reads back. Each such write also adds a new section instead of replacing the existing line. Names passed in should be treated as the same names without the blanks.

The comment I'm about to add states the situation. The file's own names lose their blanks when read, but asked-for names probably keep theirs. A padded section or key then never matches what the file holds. The write goes to a fresh section, and a later read with either spelling misses it. Names already compare without regard to case, as the existing test shows, so this is one more normalization. It has to sit in the same lookup path that reads and writes share. Trimming only inside WriteString would leave ReadString with " Login " still missing the line. I still need to check where that comparison lives.

The test writes through " Login "/" Userpw ", then through "Login "/"Userpw". It reads back with both the plain and the padded spellings and expects "b". It also pins the file bytes to exactly "[Login]\r\nUserpw=b\r\n": one section, one line, and no blanks stored from the first write.